Converting a legacy binary .xls workbook to IIF currently depends on the external FreeXL library. That adds a third-party dependency to building, linking and shipping the converter, and it is used only for this one input type. The .xls path should no longer need FreeXL. Conversion must behave as it does today: the same first sheet is read, numbers, text, dates, date-times and times come out as the same cell text, blank cells keep rows rectangular, and a file that cannot be read still fails with an error message instead of producing an IIF file.

Today `ConvertSpreadsheetToIIF` chooses a reader for the input. When the file does not start like a zip archive, it calls `ReadXlsRows`, which opens the file through `freexl_open`. It selects worksheet 0, even though the FreeXL call is named `freexl_select_active_worksheet`, and then queries the sheet's dimensions. It walks every row and column, converting each cell by its type. Ints are printed directly. Doubles use `'g'` with 15 significant digits. FreeXL's ISO dates are rewritten as MM/dd/yyyy, and date-times get the same treatment on their first ten characters with the rest kept. Text, shared-string text and times are passed through. Cells that fail to read, or have any other type, become empty strings. If any setup step fails, it reports "%1 is not a readable spreadsheet (error %2)." with FreeXL's code. This function and the include of freexl.h are the only reasons this file depends on FreeXL.

I want the FreeXL dependency gone, so the BIFF reading has to live in our own code. Parsing the legacy format (compound document streams, the shared string table, number records and date formats) is a sizable job. It does not belong in this file next to the XLSX XML reader and the CSV splitter. `ReadXlsxRows` cannot be stretched to cover it either, because the two formats share nothing. So I am putting the reader in its own module under platform/xls, exposed as `ReadXlsSheet` with the same signature. Here it becomes a drop-in call in the dispatch, and `ReadXlsRows` disappears from this file and from its header declaration.

The new reader has to match the old behaviour exactly, or existing IIF output will shift. It must read the first sheet and pad missing or blank cells to empty strings so each row has a full column count. Integers must print without a decimal point, and doubles must print with 15 significant digits. Dates must come out as MM/dd/yyyy, with any time part appended as before. The header's comment already promises MM/DD/YYYY dates and hh:mm:ss times for the XLSX reader, and the .xls output should agree with that. When the file cannot be read, the reader must return false with `error` set so `WriteIIFFile` is skipped. The message wording will probably change, since there is no FreeXL code to report any more.

There are a few follow-ups. The build configuration needs a look so the FreeXL link and include paths can be dropped and the new module compiled. After the removal I should check whether `QDate` and `qScopeGuard` are still used elsewhere in this file before deciding on includes. The `StartsLikeZip` dispatch stays as it is.

Tests should feed a small .xls fixture containing integers, fractional numbers, inline and shared-string text, a date, a date-time, a time and blank cells. They should compare the rows with the text FreeXL produced. Another test should check that a non-spreadsheet, non-zip file returns false with a non-empty error and writes no output. A last test should confirm that zip-content files still go to the XLSX reader.